Tests built on this fixture can fail or crash after a test finishes. The fixture subscribes to device-added and device notifications and captures the fixture itself, but the USB manager and its devices can outlive the fixture. A later signal then reaches a handler whose fixture is gone. Notification collection should stop cleanly when each test ends.

In SetUp the fixture connects UsbManager::deviceAdded to a lambda. For each new device, that lambda connects BaseDevice::notify to a second lambda that appends to `notes`. Both lambdas capture `this`. The first connection uses manager() as its context and the second uses the device itself. Qt therefore ties each connection's lifetime to the manager or the device, not to the fixture. If either object survives past TearDown and emits again, the handler writes into a destroyed fixture. Nothing disconnects them explicitly.

I plan to add a plain QObject owned by the fixture through a unique_ptr and use it as the receiver context for both connections. Resetting it in TearDown then breaks every connection at once. That includes the per-device connections made later from inside the deviceAdded handler, which I cannot easily track one by one. I reset it after closeDialogs() and before manager()->deinit(), so notifications raised while deinit runs no longer reach the fixture. That also means tests cannot assert on notes produced during deinit. Storing connection handles and disconnecting each one would work too, but it needs bookkeeping for every device. A test should check that notes are still gathered during a test and that nothing fires into a finished fixture.